The splash screen's bottom-right line always shows the copyright text and then the company name. When the copyright text already names the company, the name appears twice. When either part is empty, a stray space is left behind. The line should show the company name once, add it only when the copyright text lacks it, and never leave a dangling separator.

In TfSplash::DrawTextLayer the right-hand text is built by joining Info(piLegalCopyright), a space and Info(piCompanyName) with no checks. That string is then measured with canvas.TextWidth so it can be right-aligned next to the border. Copyright texts usually read like "© year Company", so the company name repeats. An empty field leaves a space that still counts toward the width used for alignment. I'll move the joining into a small free function that takes plain strings and declare it in the header beside FindLogo. That way it can be tested without a canvas or project info. Keeping it inline in the drawing code would leave it untestable.

The rules are these. If the company is empty, or the copyright already contains it as a substring, return the copyright unchanged. If the copyright is empty, return the company alone. Otherwise join the two with one space. Both empty gives an empty string. The containment check is case-sensitive, which is probably fine. A test should cover each of these cases, including an exact match, a copyright with the company in the middle, and both empty.